The reminder window and the schedule screen opened from a card always work from the archive files in the data folder, even when the settings say the archives live on a server. A user whose archives are on the server sees reminders and schedules that don't match the server's cards, or none at all, and edits land in the wrong place. Schedules should follow the same setting as the archives: the server when one is configured, the local files otherwise. The choice should be checked each time the schedules are used, not fixed once at startup.

Right now Screens builds the ReminderWindow with only a reference to itself. The ScheduleScreen it opens for an archive card gets a reference to Screens, the category, card id, trimmed name and card, and nothing else. So neither one can be told where schedules are stored, and both end up with the file-based storage. Meanwhile the archive store already knows about the server: its DeleteCard now also clears the card's schedule and treatment rows on the server. That makes schedule storage on the server real, and the UI has to reach it.

I'll give both screens a ScheduleSource, which is a callable that returns the SQL backend when invoked. Screens builds it with a small helper that captures the data folder. The helper reads ServerSetting::Of(folder) when the source is called, not when it is built. If the server name is empty it delegates to FileScheduleSql::Source(folder), otherwise to ServerScheduleSql::Source(server). Resolving on each call means a settings change is picked up without rebuilding the long-lived reminder window. It also means the connection is opened on whichever thread uses it, which probably matters if reminders are checked off the UI thread. The other option would be to pick a backend once in the Screens constructor and pass it in, but that would go stale and would tie a connection to the thread that created it.

ReminderWindow's and ScheduleScreen's constructors need the extra parameter, and their internals need a look so that every schedule query goes through the source. The inspection State now records whether the treatments booklet table exists, probably so the file backend can adapt. Tests should check three things: an empty server setting gives the file source, a named server gives the server source, and changing the setting between calls switches the backend without rebuilding the window.